The engine still drives SQLite through raw handles and statements. Nested undoable writes, made while the image is copied, have to be built by hand. The wrapper lacks three things: setting a busy timeout, asking whether a transaction is open, and scoped savepoints. Adding them would let the engine do these things through the wrapper.

Today the wrapper header offers Connection with message and fail, and a Transaction guard that has an active_ flag. It has no way to set a busy timeout and no way to ask whether a transaction is open. The engine wants to write inside the transaction that waits for the copy to end, using a savepoint per write, and then keep or undo each one. Without wrapper support it would go on issuing SAVEPOINT and ROLLBACK TO through raw sqlite3 calls. So I add setBusyTimeout and inTransaction to Connection. I also add a Savepoint class that runs SAVEPOINT on construction. Its release() runs RELEASE. If it leaves scope unreleased, it runs ROLLBACK TO and then RELEASE. I make Savepoint non-copyable, like Transaction.

The edge case is an error that has already undone the whole transaction. In that case ROLLBACK TO would fail against a savepoint that no longer exists. So the destructor checks inTransaction() first, and it runs the undo through sqlite3_exec so a destructor never throws. The savepoint name is put in double quotes. Tests should cover these cases: work under a released savepoint survives the outer commit. A dropped savepoint undoes only its own work. Destroying a savepoint after the transaction has been rolled back neither throws nor errors.